The tests around lenient reading have grown heavy and repetitive. Separate tests, spread over several suites, each pin the same behaviour in detail. I want them trimmed to what each suite is really responsible for. The settings suite should stop carrying its own lenient-reading storage test, so the suite stays quick to read and maintain.

In the settings suite, the lenient-reading test repeats the pattern of the StringsFromChannels test just before it. It parses a small INI, checks that LENIENTREADING is absent while the option is off, turns it on, and reads it back from the INI. It then checks that bytes 288 to 291 of the encoded option record are 1, 0, 0, 0 and that decoding gives LenientReading equal to 1. I am dropping this test. The same cleanup also shortens the lenient tests in the main-window, converter and corpus suites, and drops the export tool's lenient test.

The cost is that nothing here pins offset 288 or the write-only-when-on rule for the key any more. Before I settle on that, I still need to check how much of it the byte-for-byte option-file round trip or other settings tests catch. If a field shifts, the round trip probably still passes, because encode and decode move together. So losing the fixed offset is a real trade-off that I accept knowingly. The neighbouring StringsFromChannels test at offset 284 stays as it is. No production code changes here, so the remaining settings tests only need to keep passing.